The unit tests for the zlib streams and the pack and unpack runs each carry their own copies of the same helpers. Each has its own raises-check macro or outcome string, its own global progress recorder, its own fake source or sink stream, and its own text generators and Inflate functions. These copies have drifted apart in names, counter types and behaviour. The decompression stream test should move onto one shared set of test helpers, with the same assertions as before. Only the way they are written should change, so that the suites stay consistent and fixes land in one place.

The decompression stream test currently defines EXPECT_RAISES locally. The macro runs a statement, formats the caught exception as class name plus message, and compares that against the expected class and message. The test also keeps file-level globals, a vector `notified` and a pointer `last_sender`, which a free function `Record` fills in whenever `TZDecompressionStream` fires its progress event. `Fixture` clears those globals in its constructor and installs `Record`. The source is a `MemorySource` from memory_source.h, copies go into a `MemorySink`, and the plain data comes from `TextBytes` in zlib_test_data.h. A local `Slice` helper also lives here. Its read and seek counters come back as `long`.

The compression test has its own `Inflate`, its own `Text` generator, its own `Notification` struct and its own `CountingSink`. The pack and unpack tests each wrap `FailAllocation` around a try/catch and turn the result into a string. None of this is wrong in itself, but it is five variants of the same idea. The globals in particular are brittle: any test that forgets to go through `Fixture` inherits stale notifications.

The plan is to include shared headers under tests/kit: bytes, expect_raises, memory_stream, progress_recorder and zlib_data. Then the local pieces can go. The shared `MemoryStream` should serve as both the read source and the copy sink, with failures injected by call kind through `Fail(Call::kRead, n)` in place of `FailRead(n)`. A `using Call = MemoryStream::Call` keeps that readable. `ProgressRecorder` becomes a member of `Fixture`, hooked onto `zs`, so every fixture owns its own record and the clearing in the constructor disappears. It has to be declared before `source` and `zs`. `zs` probably refers back to it through the hook, so it must outlive the stream during destruction, and members destruct in reverse order.

At each use site I need to swap `notified.size()` for `progress.size()`. Comparisons of the whole sequence go through `Positions()`, and the sender check reads `notifications().back().sender`. In the test with the large count beyond four gibibytes, I can copy `Positions()` into a local vector so that the is_sorted and back() checks stay as they are. The shared counters are probably `std::size_t`, so the saved `reads` and `seeks` locals change type. `EXPECT_EQ(reads(), 0)` becomes `0u` to avoid a signed/unsigned comparison. In the failing-source test, `reads_of_a_run` stays `long` for the loop, with an explicit cast. `TextBytes` becomes `DocumentText` with the same arguments, including the seed forms `(500, 7)` and `(5000, 9)`, and `Slice` now comes from the bytes kit.

One test, the wrong-check-value case, catches `EZDecompressionError` by hand and compares only the message. I'll wrap its read loop in a lambda and use `EXPECT_RAISES` with "data error". That now checks the class too, and it still leaves `got` and `chunk` filled afterwards for the assertions about plain bytes delivered before the failure. This relies on the shared macro catching and not rethrowing, which matches the old local one. That still needs a look in expect_raises.h.

The other test files move the same way. The compression test drops its `Inflate` and `Text`. Pack and unpack switch to `WithAllocationFailing` and let exceptions propagate, restoring stdout in the pack case on both paths.

Nothing in the stream code changes, so the existing assertions are the specification. Every test should keep the same expected values: positions per block, source offsets relative to `kStart`, and error messages like "Invalid ZStream operation!". A change in any result would point to a behavioural difference between the old fakes and the new shared stream, such as how `at()` or the read counter is kept, and that should be investigated rather than papered over.